The sources, tests included, are wrapped at a narrow line width. Many initializers, string literals and function signatures are split across several lines even though they would read fine on one. The test tables of rejected inputs and of expected questions take up more vertical space than their content needs, which makes them harder to scan. I want the whole project formatted consistently to a wider line limit, with the formatter's output taken as it is. Behaviour, test cases and expected messages must not change. The goal is easier reading and smaller future diffs.

The test file holds the `kRifiuti` table of `CasoRifiuto` entries. Each entry pairs a name, a lambda that breaks one field of a valid `TestiCalcolo`, the `CasellaCalcolo` box expected to get the focus, and the expected error text, which is mostly `std::string(kManca)` plus a suffix. Under the current width, most entries break after the lambda or after the box, and the long "numero di proprietari" message is split after the `+`. The `casi` array in `ControllaDati.Domande` puts one struct literal per line. None of these splits carry any meaning. They come only from the width.

The need is purely about layout. The project is being reformatted to a wider column limit, and the other sources move with it. The `MainForm::CreaControlli` helpers, the calculation code with `ParteComune` and `RamoEccedenza`, and the `QUOTARA_CAMPO` field table all get re-wrapped. The test file has to be run through the same formatter. Otherwise the next person to touch it gets a noisy diff full of unrelated whitespace. I will not hand-tune anything. I will accept what the formatter produces, so the files stay stable under later formatting runs.

I could re-wrap only the files I am editing for other reasons, or turn formatting off around the tables to keep their one-row-per-line shape. I prefer to apply the wider limit everywhere in one go. Mixing widths defeats the point, and off-switches spread and go stale. A side effect is that bin-packing now places two entries of `casi` per line, aligned into columns. That is still readable. The table in `CreaControlli` gets the same treatment with `righe`, and `kCampi` becomes three per line, so the tests match the rest of the project.

One result looks odd at first. The `primaLAnno` lambda has two statements. At the wider width the formatter expands it into a multi-line body, where before it sat inline. This is expected, because a lambda body with more than one statement is not kept on one line in this style. The rest of that entry follows after the closing brace. It is still the same lambda, clearing `anno` and setting `rendita` to "0". The short single-statement lambdas stay inline. In the other file, the `QUOTARA_CAMPO` macro picks up a line continuation and spaced braces. That is formatter output for a macro body and does not change its expansion.

The edge cases here are about keeping things the same, not about new behaviour. Every string literal must stay byte-for-byte identical, including the accented "può" in "L'aliquota non può essere zero." and the "\r\n" sequences in the `RamoEccedenza` notice. Adjacent literal concatenation must not be disturbed. The `+` chains must keep their order. The `kRifiuti` entries and the `casi` rows must keep their count and order, because the parameterized suite and the loop depend on them. I will check by eye that `{agricola, detrazione}` in the last `casi` row is still the last element.

No new test is needed, since nothing about validation changes. The existing suite is the check. `Rifiuti` should still produce one instance per entry with the same names. Each case should still report the same box and message, and `ControllaDati.Domande` should still pass every row. I should also run the formatter a second time and confirm the files come out unchanged. That shows the configuration and the committed layout agree.